When the main window goes away, whether by its "Salir" button or by the window manager's close box, the exercise configuration window ("Configurar") stays open behind it. Each time the pupil presses "Práctica" after coming back through the welcome screen, they may get a second configuration window, and it may not be on show. Closing the main window from its title bar can also leave other screens open, so the program never ends. The wanted behaviour: no window outlives the main window, and there is exactly one visible exercise configuration however the pupil gets back to it.

Today "Salir" closes the main window's working screens and returns to "Presentacion". "Configurar" is not treated as one of those screens, so it survives. The existing shell test even pins this, expecting one "Configurar" after "Salir" with the comment that it is not one of the main window's screens. The window manager's close box is worse, because it closes only the main window itself. Any screen opened from it stays in the session, and the application keeps running with nothing the pupil can use to reach it.

The cause is that the session ties closing to a list of screens that belong to the main window, when the rule should be about ownership of the whole program. I want closing the main window, by either route, to close every other screen of the program. The alternative the code suggests is to add "Configurar" to the list of main-window screens. That would fix this one case, but every new screen offered later would need the same care, and the close box path would still go through its own code. Tying it to the main window's close is sturdier. Pressing "Práctica" while a configuration is already open should reuse that window and make it visible, not open another.

The edge cases are the return path and the re-press. After "Salir", pressing "&Comenzar" and firing the loading message's timer must bring back a fresh main window. A fresh "Práctica" then has to show a single visible configuration. I'll change the old test's expectation to zero. I'll add a session-level test that presses "Práctica" twice, exits, comes back and checks one visible "Configurar". It then opens every offered screen except "Padre", "Presentacion" and "Mensaje", closes the main window directly, and checks that `openNames()` is empty.

The real-widget path needs the same guarantee. A smoke test should close `padre->window()` from the title bar and wait until no top-level widget is still visible. It should also check that pressing "Práctica" again returns the same configuration view.